Today only a layer that slides, a screen being pushed or popped, is drawn once into a bitmap and copied from it in the frames after. A still tree of pictures, texts and a shadow that sits beside something that moves, such as a plate with its shadow while a progress ring fills around it, or a panel of buttons and labels, is composed again at every frame. That wastes time on every frame of the animation. App code should be able to mark such a layer so that its still tree is drawn from one kept bitmap. The result must look the same as drawing it directly.

Right now drawnKept gives up at once unless slidesAt(model, time) holds. It also gives up when the current matrix has any skew or when its translation is not a whole pixel. With that check passing, it copies to the whole translation and zeroes the translation of the matrix it keeps as `fraction`. A slide lands on whole pixels, so this works. A layer that never moves may sit at a fractional origin, and under the present test it would never be kept at all. So the missing piece is a per-layer request to be kept. The layer header now has a shouldRasterize flag. I want drawnKept to accept either that flag on the presentation layer `p` or a slide on the model.

For the fractional offset I won't refuse it and I won't round the layer to a whole pixel, because rounding would move the pixels and the kept frame would differ from the direct one. Instead I split the translation. The whole part, floor of x0 and y0, becomes the copy origin. The remainder stays in `fraction`, so the bitmap is rendered at the same sub-pixel phase the direct drawing would use. The only rejection I keep on the translation is for non-finite values, since floor and the int conversion are meaningless there. Skew still rejects. The copy position then uses int(originX) and int(originY) plus kept.left and kept.top, instead of int(m.x0). For a negative fractional origin that matters: int truncates toward zero, but floor does not.

Because the fractional part now lives in the kept matrix, the check for reusing the slot has to compare x0 and y0 as well as xx and yy. Otherwise a layer that moves by a sub-pixel amount would copy a stale bitmap. For a sliding layer the fraction is zero, so nothing changes there. The header comment on the section needs to mention rasterized layers next to sliding ones.

The signature rules stay the same. stillSignature covers the changes of every layer in the tree and its masks, and any other running animation prevents keeping. So a rasterized tree is kept only from the second unchanged frame in a row and is dropped at the first render that does not draw it so. setShouldRasterize deliberately skips changed(). Its doc says it changes no pixel and asks for no frame, so the flag must not enter the signature. The two view controllers turn it on for the plate and the choice panel.

For tests, I am refactoring the existing sliding test into a shared keptCard helper and a table of steps. Each step checks that the first and second frames after a change match the frame drawn whole to within 2. It also checks whether the card was composed again, using the `under` counter. A rasterized case should do the same for a still card placed at a fractional origin next to a moving sibling. It should show that the kept copy matches direct drawing at the sub-pixel offset, and that a sublayer fading still forces recomposition.